The coverage check and the row breakdown do not fully trust the calculation run. The coverage check queries the ledger and the row codes again, and the breakdown keeps its own copy of the amount rule. Either one can drift from what the run actually computed and wrote. Both should work only from the run's recorded result, with one shared amount rule.

Today `Coverage_Check` sends its own GROUP BY over MUHFISHAR through `Ledger_Accounts`, using `Ledger_Condition`, and `Row_Codes` looks up Satir_Kodu for each computed row. The breakdown computes amounts with `Accounts_Amount`, which forces `kBakiyeTotal` for a range row, while the calculation's `Value_Of` has its own optional balance-type override. That is three readings of data the run already holds. `Row_Sums_From_Period_Ledger` already reads the period ledger once and is told when intake is being recorded. So when intake is asked for, I take that path even if `read_ledger_once` is false, copy its `Period_Accounts()` into the result, and store the trimmed row code in each intake. `Coverage` then needs only the kind and the result. One `Row_Amount` declared next to `LineSums` serves both the breakdown and `Value_Of`, and carries the range rule for the breakdown.

One edge case: today intake is recorded before `Open_Row_By_Id` succeeds, so a row that was never written can still appear in it. From now on I record only after the write. `code_of` uses `at()`, so every id it reaches must be in the intake, and this probably still needs a check. Tests should cover four things: period accounts match the old ledger query, a range row takes its total balance, an unwritten row leaves no intake, and coverage names rows by their codes.